In formulas, a Greek letter followed by an italic letter of another face, such as ωt in the Birch chapters or πn in Rowan's picture, is drawn touching or overlapping. The faces have no kerning between them. The rendering treats such pairs like a single kerned word and pulls the second letter back over the first. These pairs should stand visibly apart so the formulas read correctly.

Right now `isOneWord` accepts any two textual, unrotated ops as one word. The last character of the first and the first character of the second must both be a letter, digit or slash. Their nominal sizes must be within a 0.95 ratio, their y1 within 3, and the gap between a.x2 and b.x1 greater than -2 and less than 3. The fallback italics then lean back over the preceding letter. That suits 2N or nx within one face. It is wrong when ω or π comes from the Symbol or body face and the next letter is an italic var: nothing supplies kerning there, so pulling them together makes them collide.

My fix is to refuse the pairing when the two ops have different `font.face` values and either boundary character falls in the Greek block, U+0370 to U+03FF. I keep same-face Greek pairs, since their own kerning applies. Removing the lean for all cross-face pairs would be too broad. I also need a pixel of spacing at the call sites, the Skip(1) before n after π and a shared omega-then-t helper in the Birch chapters, because declining the lean alone leaves them abutting. A test should check that ωt across faces is not one word while nx and 2N still are.